The equipment picker popup can only be worked with the mouse, and in a slot with many items the one you want is hard to find. Users want to find items by typing words from the name or description, an item number, or a bonus condition, and to move through and pick items with the keyboard.

The picker now shows every entry of FSession->List(FCurrentSlot). Each list cell index is treated directly as a position in that list, and FCurrentSlot records which slot is open. The list box is being given keyboard handling in another file. That includes a typed Filter() and the FilterChanged and CursorMoved signals, so the form needs something that narrows the cells. I keep the slot's list as it is and store, in FPickerPositions, the list position that each cell shows. PickerPosition(Cell) translates a cell and returns -1 when the cell is out of range. Drawing, hover, the name label and clicks all need to go through that translation instead of using the raw index.

ApplyPickerFilter parses the typed text into a query. An empty query maps every cell to its own position. Otherwise the results come from the game's item search, with position 0, the "---" entry, always kept first. The cursor lands on the last-picked item if it is visible, otherwise on the first match. A label, lblSearch, shows the typed text and hides when nothing is typed. Tests should pin down that "---" survives any filter, that -1 comes back for cells past the end, and where the cursor lands.